Functions such as get_initsession_url, get_server_info, hsm_opensession and gethsm_sessioncontext now take the session state object directly instead of an integer session id. The tests still pass ids and reach into the state through sessiontables(), so they need to follow the new signatures. Open and resolve sessions the same way in every suite so the tests build and keep checking the same behaviour.

In this test the InitSession fixture calls get_initsession_url(session, url) with the integer id. It also edits the environment number and the property list through sessiontables(session). With the functions now taking a state reference, those calls have to dereference the state behind the id. Sibling suites have the same problem. The CentralVerifier tests each open sessions by calling loadproperties with a row of nullptrs. CertTexts uses getSessionId. Rather than fix each file differently, I'll use a shared test support header, support/storesession.h. It gives zmrtest::openStoreSession() to open a session and zmrtest::sessionState(id) to return a pointer to its state. Call sites write *zmrtest::sessionState(session), and fields are changed through the same pointer, so there is one path from id to state.

getlasterror and recent() still take the id or nothing, so the error-text checks stay unchanged. The assertions must keep their meaning. The 43000 code and message when the environment has no URL, 43000 with environment 0, and the built-in sdm address for environment 1 once "initsessiondns" is removed all stay. The setup.sdm request list must still be empty. If sessionState can return null for an unknown id, a dereference would crash instead of failing. That is probably fine here, since each session was opened beforehand.